Both Sentinax 4 executables handle bad arguments, --help and --version with their own copies of the same logic. The copies already differ, for example on extra arguments. They should behave the same, stay in step, and keep their current exit codes and output.

After ParseCommandLine and ProcessReporter, this main checks three things by hand. On a parse error or any leftover argument in Rest beyond the first, it reports through ProcessReporter, writes UsageText to std::cerr and returns 2. On Help it prints the usage to std::cout and returns 0. On Version it prints "Sentinax 4 " plus SENTINAX_VERSION and returns 0. The other entry point repeats this with two differences: it reports through ReportMessage, and it does not reject extra positional arguments.

I want one shared routine that takes the parsed line, a flag for the one real difference, the version string and both streams. It returns an exit code when the program should stop. The flag is probably whether leftover arguments are allowed, so I pass false here to keep rejecting them. I write it to the streams it is given rather than to globals, so a test can capture the output. Since the routine handles the early exits, ProcessReporter is now fetched only after them, and the old copies come out of both mains. A test should fix the exit codes 2, 0 and 0, which stream gets the usage text, the exact version line, and that an extra argument fails with the flag false but passes with it true.